Help text that lists a command's arguments, such as "ST n m - Status every m minutes, n = 3 resets the scalers", is not recognised as help. This can send those lines down the record path and cause misreading. Every row of the board's help text should be classed as a command line, whatever arguments it lists.

Right now IsHelpRow works on the split words. It returns true only when there are at least two words and the second one is exactly "-". That covers "DS     - Display Scalar..." and "BA     - Display Barometer...", where the dash follows the command name directly. In "ST n m - Status...", the second word is "n", so the check fails. ReadBoardLine then moves on, and because the name is "ST" it may end up in the status or command-echo handling.

I could scan the words for a lone "-" at any position. But the plainest mark of a help row is a dash with blanks on both sides, and as far as I know no record contains one. So I'll give IsHelpRow the raw text view and look for " - " in it. I still need to check that negative numbers are written like "-5" or "+224", with no space after the sign. The call in ReadBoardLine stays before the ST checks so that help rows take priority. A test should class the ST argument row as Command, and the existing help, calibration and record cases should keep their current results.